When the system asks the game to close, for example with a termination signal, an X11 message box that is open keeps waiting for the player, and the process hangs there. Such a close should dismiss the box as if OK had been pressed, so the game can shut down.

Right now showX11Box runs its loop on a blocking XNextEvent. It only returns on Enter, Escape, Space, a click on OK, or the window manager's close button. If a termination signal arrives while the box is up, nothing wakes that wait, so the shutdown stalls behind a dialog nobody may be looking at. Checking the flag between events is not enough, because the wait blocks indefinitely. I plan to poll the X connection's descriptor together with the close request descriptor from platform/posix. I'll check vn::isCloseRequested before each wait, treat EINTR as a reason to loop again, and fall back to plain XNextEvent if poll fails for any other reason.

The header comment on showX11Box has to say that a close request ends the box as OK does. The callers also change: MessageBox skips the box entirely once a close has been requested. A test should check that the box returns after a request is made while it waits, and that it returns at once when the request came before the box opened.